The Komunikacja menu has no entry for looking for the device on the serial ports, so the user has to know the right port and address by hand. It should offer a "Szukaj urządzenia…" entry, enabled like Połącz and Rozłącz, and the wiring test should require it.

The main window already has the machinery for a device search. MainWindow keeps a QProgressDialog searchBox_ and a searchClock_, and PortSearch::Search runs the probes. The wiring test, though, checks only two actions under "&Komunikacja": Polcz1 and Rozlcz1. The search action, Szukaj1 with the text "&Szukaj urządzenia…", sits alongside them and should be enabled. I am extending the test's expected list so it pins down the object name, the exact text including the accelerator and the ellipsis character, and the enabled state. The entry goes last in the menu.

The same work also puts back the normal cursor while the search box is up, since its Przerwij button is meant to be pressed. It also measures how long Przerwij may go unanswered. Those parts sit outside this test. The test only pins down the menu entry.